When a music file fails to play, the player's box only names the file and says it cannot play. The detailed reason goes to stderr for the maintainer. The player gets no hint whether the file is missing, isn't music at all, is in a format we can't decode, is damaged, is too long or big, or has no sound in it. We want the box to give the kind of fault, so players can fix their music setup themselves. The technical details should stay in the maintainer's log.

Right now this FFmpeg-backed source throws EMediaPlayer with only a Japanese message at each failure point. Those points are avformat open failing, stream info failing, no best audio stream or decoder, OpenDecoder refusing, and CheckOpenBounds tripping on the read budget or the deadline. Nothing a caller can branch on survives. The message mixes FFmpeg error text and decoder names, and those are fine for the log but no good for a player. So I am giving the exception a category that travels alongside the message, and the game maps that category to a player-facing reason.

Each throw here has to pick a category. A failed open means the file is not music at all. Failed stream info or an exhausted read budget means the file cannot be read through, so it counts as damaged. No audio stream means empty. A decoder that won't open means unsupported. Hitting the deadline means too long. Tagging at the throw site is better than parsing the message later, because the messages are free text and get wrapped. The player wrapper, for example, rethrows with the path prepended, and it has to carry the fault through. The decoder runs in a separate process, so the fault also has to survive the pipe. I plan to encode it in the refusal status as 1 plus the fault. The reader treats anything out of range as Other, and a bad_alloc refusal stays Other.

Tests should pin a few things. A non-media file gives NotMusic, and a file with no audio track gives Empty. A status round-trips through the pipe, and an unknown status falls back to Other. Each category should map to its own player reason in TryPlayMusic, with Other as the default.